The periodic version check in the main window blocks it while the update service answers, and the options dialog's on-demand check does the same. Both should ask the service without freezing the window and show the result once the answer arrives. The two-hour interval should be counted from that answer.

Today Timer_UpdateTimer hands off to the VersionCheckTimer, which calls showVersionCheckResult. That function calls m_handlers.checkVersion() synchronously and takes its bool return to decide whether LL_Update shows the download link. The whole window waits on that network round trip. The schedule also counts the next check from when the call returns, so the two-hour gap cannot be tied to an answer that arrives later.

I plan to split the work in two. runVersionCheck takes a finished callback from the scheduler and passes checkVersion a completion handler. When the answer comes, the handler calls showVersionCheckResult(newer) inside platform::guarded and then calls finished, so the timer re-arms only at that point. If no checkVersion handler is set, I report "no newer version" and call finished at once. The handler captures this, which is fine because the dialogs that run the check are owned by the window. VersionCheckTimer and the checkVersion handler type probably need their signatures changed to match. The tests should pin three things: Timer_Update stays disabled until the answer arrives, LL_Update appears afterwards, and the interval is still 2h.